The wave file writer resolves its output path differently from the rest of the program. For "~/..." paths it relies on JUCE, which decodes the home folder's name unchecked, so a home whose name is not valid UTF-8 gives a wrong path. It should resolve paths like everything else: relative to the working folder, with a valid home name.

Today `LWaveFileWriter::Open` builds `mRecord->file` as `juce::File(fullPath)`, where `fullPath` is a string it prepares earlier. That leaves "~" expansion and the home folder's name to JUCE's own decoding, which takes HOME unchecked. Other callers (bitmaps, the simulator's folder arguments) are moving to the shared `FileAtPath` in `JuceBackend/ValidFile.h`. It anchors a relative path at the working folder and puts "~/..." in the home folder as JUCE would, but with the home's name made valid. I want the writer on that same helper and not a local fix, so every path in the program is resolved one way. The caller's `path.GetCString()` goes straight in.

Once it is in, `fullPath` may have no other use in `Open`, and I still need to check for that. The target string and the link and plain-file checks still work from `mRecord->file`, so they follow along unchanged. A test should cover a "~/..." path under a HOME whose name is malformed: it should land in the made-valid folder. It should also cover a relative path resolving under the working folder.